The benchmark reports only the client's total CPU per displayed picture, summed across all of its threads. That hides how much of the cost falls on the user-interface thread. Decoding and networking threads can absorb work, while a busy UI thread makes the display stutter. I want the report to also give the user-interface thread's own CPU time per displayed picture over the same timed window. The playback benchmark should report it the same way, so the two can be compared.

Today the Stopwatch records the draw count, the process CPU from ProcessCpuSeconds(), the resident memory and the clock time when timing starts. RunSession then turns the differences into the Session fields, and main prints the process CPU per picture. Everything is process-wide, so one thread that spins and a UI thread that stalls look the same. I'll add a second CPU baseline, startUiCpu, read from CpuSeconds(). That helper is probably per-thread, but I still need to confirm it returns the calling thread's time and not the whole process's. The Stopwatch timer handler runs on the UI thread, which is what makes the baseline the UI thread's figure. The end reading in RunSession must also run on that same thread, and that needs a check. If the session finishes somewhere else, the subtraction mixes two different threads' clocks.

Session gets a uiCpu field, and main prints it divided by full.pictures. It prints 0 when no pictures were drawn, matching how the process figure is guarded. I'll leave the existing process-wide line as it is, so the two numbers sit side by side. The playback benchmark gets the same baseline, difference and guarded print. A test should show that the UI figure is not negative and does not exceed the all-threads figure, and that it prints 0 when zero pictures are drawn.